Two gaps in how canvas edits are recorded. Clicking a shape that is already selected, whether its body, a box corner, a polygon vertex or a keypoint, with no movement in between, should not count as an edit: no undo step, and no change notice that makes the project look modified. Also, if another edit arrives while a shape is still being dragged (Delete or Backspace, deleting from the list, the undo key, an AI detection), the drag should be recorded as its own step first. Each step can then be undone separately, and the shape's starting place is never lost.

The canvas records edits as snapshots on its undo stack. The existing tests already cover fuzzy equality of annotations and "no step without a real change" for a plain click that selects. What they don't cover is the second press, the one on a part of a shape that is already selected. That press grabs a handle, a vertex, a keypoint or the body, and it probably starts the edit machinery at once. The owner listens for "changed" and marks the project modified on it. So even when nothing moves, the user may see a modified project, or get an empty step. I need to check where "changed" is emitted on press and release, and make it depend on the annotations really differing from the snapshot taken at press time.

The second gap is an edit that arrives in the middle of a drag. A drag's step is probably pushed only on release, comparing the current state against the state saved at press. If a delete, an undo, or an incoming detection runs first, that saved start can be overwritten, folded into the other edit's step, or compared against a list that no longer holds the dragged shape. The result is a lost start position or one step covering two edits.

My plan is one rule at every edit entry point: if a drag is in progress, finish it first. That means pushing its step and then ending the drag state, so the later mouse move and release do nothing. I considered three alternatives. Cancelling the drag and snapping the shape back would throw away what the user just did. Ignoring the edit until release would drop an AI detection or a key press. Merging the drag into the following step keeps the stack short, but then the move cannot be undone on its own. Finishing the drag first keeps both edits and keeps them separable. The entry points are the Delete and Backspace key handling, deleteAnnotation from the list, the undo key path, and addDetection. Redo and any other mutating call probably need the same guard, and I should look for them.

The undo key is the delicate case. The drag gets committed and then immediately undone. That leaves one step on the stack, the box back at its start, and redo bringing it back to the moved position. After the undo the button is still down, and the following move must not drag the restored shape again. So the drag state has to be fully cleared, not just its snapshot.

For the tests, pressWithoutMoveIsNoEdit runs over a box body, a box corner handle, a polygon body, a polygon vertex, and a keypoint of a set (with a three-point schema set). Each case selects first, then clicks the named part. It checks that no "changed" appears in the signal log, that the stack is empty, that the annotations are unchanged, and that the selection is still 0. editDuringADragFollowsItsOwnStep drags a box from (100,100) to (200,200), fires each action with the button still down, then moves and releases. It expects two steps and zero boxes for the deletes, two steps and two boxes for a detection, and one step for the undo key, with the box at its start and redo restoring the moved one. It also checks that two undos go back through moved to start, which proves the drag step stood apart from the other edit.

A matching window-level test of a click with no move and a delete during a drag should confirm the same behaviour through the real main window and its style sheet.